The cutoff in ScanTopPosition that decides whether to step the top position round by round or jump it to its end has a vague name and comment. The comment should say that it marks the break-even point where jumping costs about as much as stepping this many rounds, so future tuning is understood.

ScanTopPosition compares p.downC + w.topRules.tb against a constant times w.cs. When the sum is within that bound it calls StepTop, and otherwise it scans the far side. The constant is named kShort, with a comment that only calls it rounds of one downward and one upward try. That explains the unit but not the reason for the value 24. The real meaning is a cost trade-off: below this many rounds, stepping is no dearer than jumping. Meanwhile, the ScanTop side is getting cheaper floor and ceiling arithmetic, so the jump's cost is in play, and the constant may need retuning.

I will rename it to kShortStretch and write a comment saying that jumping costs about as much as this many rounds. I keep the value and the comparison exactly as they are, so behaviour does not change. No test needs to change. If anything, a check that StepTop and the jump agree near the cutoff would be worth keeping.